When an edition's format definition file is missing or can't be read, the CLI carries on anyway. Every format reads as undefined and the convert and list commands quietly write the wrong files. Both should stop with an error that says where the file was looked for and why it is unusable.

FindFormatFile always returns a path, even when nothing exists there, as the header comment admits. The convert and list-formats commands pass that path straight to IniFile. A missing or unreadable definitions file therefore looks like an empty one: every format is undefined, and conversions write into the wrong file with no warning. I'll add a FormatFileProblem(edition[, programFolder]) beside FindFormatFile. It returns an empty string when the file is usable and a human-readable reason when it isn't. Both commands print it after "reelshift-cli: " and exit 1.

I check the returned path with std::filesystem::is_regular_file, using the error_code overload so it never throws. When the file isn't there, the message names both the path found and the installed location, programFolder/../share/reelshift/<FormatFileName>, normalized lexically. I'm inferring that FindFormatFile falls back between these two places; that still needs a look. When the file exists but access(R_OK) fails, the message carries strerror(errno), which means adding <cerrno> and <cstring>. A directory at that path counts as missing. Tests should cover an absent file, an unreadable file and a readable one, and check both commands exit 1 before they convert or list anything.